Call sites ask "is N a Fermat prime?" in different ways. Some first clip a 64-bit side count to 32 bits behind a bound check, and some repeat the list of five primes. Refusal messages for non-Fermat primes differ in wording from place to place. I want one whole-number check that judges N in full, plus one consistent refusal text everywhere, so the script exporter and the other code cannot drift apart.

Here, ExportGuardDigitsForSides and ExportScript both test `sides <= 65537 && IsFermatPrime(static_cast<std::int32_t>(sides))`. The range guard exists only because IsFermatPrime takes a 32-bit value, and a narrowing cast without it would judge N by its low bits. The construction picture repeats the same pattern. ExportGuardDigits builds its own "is not a Fermat prime" message, which lacks the list of primes that other refusals print. Since IsFermatPrime now accepts a std::uint64_t, I can drop the guard and pass sides as it is. The throw can take the shared NotFermatPrime(prime) text, keeping the "script export: " prefix. Putting the bound at each caller again would invite the same bug elsewhere, so a single 64-bit overload is better.

Guard digits and the GP exact start should behave as before for the five primes and for ordinary composites. The other code moves in step: the shared kFermatPrimes table and NotFermatPrime. Tests should pin down that 2^32 + 17 is not a Fermat prime, that 257 is, and that every refusal reads "9 is not a Fermat prime (3, 5, 17, 257 or 65537)".